Problems found while loading the settings file at start-up, such as a file that does not parse or cannot be read, happen before logging is switched on, so nobody ever sees them. The reason a settings file was rejected should reach the log once logging starts.

Start-up loads the settings before the log is switched on, so a warning written while the XML storage reads its file has nowhere to go. Now that reading rejects files that are oversized, nested too deeply, badly formed or not plain files, each with a reason, those reasons need to survive until main can log them. The storage singleton, StorageManager, is the obvious place to hold them. The storage notes each message into a QStringList. Once main has set up termination signals and the log is on, it calls a method that writes every message with qWarning().noquote() and then clears the list, so a second call writes nothing again. The rest of StorageManager, including runPostLoadCallbacks, stays as it is.

I also expose the list through a const getter. That lets tests check what loading noted without capturing log output. A test should probably confirm that loading an unreadable file adds a problem, and that logging empties the list. I still need to check where in the storage code the noting calls go.